The program's message dialogs, such as the "Update installed" restart question, are tied to whichever program window happens to exist. If that window is hidden, the dialog belongs to a window the user cannot see. If the window goes away, the dialog disappears with it and the answer counts as dismissed, even though the user never chose. These dialogs should stand on their own: informational, centred on screen, with no parent window, and staying up when the program's window is hidden or closed. An end-to-end check should confirm the question has no transient parent.

Today `open_dialog` asks `backend.any_window()` for a parent. That returns the first visible window, or otherwise any live one even if it is hidden. When it finds one, the dialog is created modal with `GTK_DIALOG_DESTROY_WITH_PARENT`. So the restart question can be transient for a hidden window. When that window is destroyed, GTK destroys the dialog too. The "destroy" handler then reports `DialogAnswer::dismissed`, which reads as the user declining. The message type also switches to a question whenever there is a cancel label.

I could keep a parent and drop only `DESTROY_WITH_PARENT`, or restrict `any_window` to visible windows. Either way the dialog is still transient for a window whose lifetime and visibility it does not control. The window manager would also keep stacking and positioning it relative to that window. Passing `nullptr` as the parent with plain `GTK_DIALOG_MODAL` removes the dependency entirely. I'll always use `GTK_MESSAGE_INFO`, since the dialog is meant to be informational. Without a parent there is nothing to centre on, so I set `GTK_WIN_POS_CENTER` explicitly.

The "destroy" handler stays. It now only fires without a response when the program itself ends the dialog, and reporting `dismissed` is still right there, so I'll reword its comment. Once the backend is no longer needed, `open_dialog` drops that parameter. The lambda posted from `show_message_dialog` then no longer captures `this`. With `any_window` unused, I'll remove it from `GtkBackend`'s header and source. Its only caller is probably this function, but I'll search before deleting.

The end-to-end update test already waits for a window titled "Update installed". After that point it should look the window up and assert that `XGetTransientForHint` reports no parent. That is the observable difference a window manager sees.

Separately, the window-placement test is gaining a case where a moved window is brought forward by a second launch. The `saved_position` reset in the window code belongs to that case, not to this dialog work.